The visual reference sheets for the chat page cover only two states: a reply streaming at the end of a transcript, and editing a message. Nothing shows what a brand-new chat looks like. That screen has no turns, council mode is on, a model is still loading so a status line is showing, and a file is staged before the first message. Regressions in that empty-state layout currently go unnoticed. I want a third full-page sheet at 1280 x 800 that captures this state, with a caption describing it, rendered alongside the existing two.

Today pageSheet takes a single bool, editing. It always fills the fake ShownSession with conversation(), and sets streaming to the opposite of editing. It turns council off and does not set a context size. ShownSession's statusText always returns nullopt, so the page can never show a loading or status line. The AttachmentStager is made empty just before the ChatView, so no file is ever staged in these sheets. The two sheets, "chat-view" and "chat-view-edit", come from pageSheet(false) and pageSheet(true).

A bool cannot describe a third state, so I want an enum with streaming, editing and empty, and pageSheet will switch on it. I considered adding a second bool, but that allows meaningless combinations such as editing an empty chat. An enum also keeps the caption choice readable. The editing path keeps its current behaviour. I derive an editing local from the enum so the existing "mark the last turn complete" step and its caption stay as they are. streaming becomes true only for the streaming state.

For the empty state, ShownSession needs a settable status member that statusText returns. I'll set it to a loading message naming the current model. The stager has to be created before its contents are filled, so I move its construction above the branch. I then stage one StagedAttachment: a fresh QUuid, a PDF filename, marked extracted with some text, about 5200 tokens and 1.2 MB. That gives the composer a realistic chip, and the token estimate has something to show against the context. I'm assuming setStaged exists on AttachmentStager and accepts a list, so I need to check that. The conversation stays empty in this branch, and that matters because the editing step calls list.last(). The editing step only runs when editing, so the empty list is never touched there.

Council is turned on only for the empty state, so the sheet shows the council controls in a fresh chat. I also call setContextSize(8192) for every state, matching the session's loadedContextSize. The staged file's token count and any context indicator then render consistently. This probably also changes the other two sheets slightly wherever the context size is displayed, which is acceptable for reference images.

The caption becomes a three-way choice, and transcriptSheets gains a "chat-view-new" entry. The check is that all three sheets render: the new one shows the loading status, the council state and the staged file with no turns, and the existing two still show the streaming reply and the edit state as before.